Data logs are currently read by two separate readers. Replay uses a streaming one, and the viewer uses a random-access one, so the fuzzer has to check that they agree record for record. Two code paths for one file format means twice the places for their handling of headers, partial records and errors to drift apart. I want one reader for data logs. Replay should read through the same reader the viewer uses, and the streaming one should go away. Replay must behave as it does now: loop the log endlessly, refuse a log with no whole record, and keep running if the file is cut short while replaying.

Right now `LogReplaySource` holds a `DataLogReader` and calls `Next()` each frame. When that returns empty it calls `Rewind()` and tries once more, and if the record is still empty it zero-fills the data. `MakeLogReplaySource` builds the reader, checks `Error()`, calls `Next()` once to make sure there is a whole record, then calls `Rewind()` before handing the reader over. The viewer already reads logs through `DataLogFile`, which has `Open`, `RecordCount`, `ReadRecord(index, buffer, error)`, `IntervalMs` and `TrailingBytes`. Keeping both readers is the only reason the streaming class survives. So I am moving replay onto `DataLogFile` and deleting `DataLogReader` from the header.

With random access, replay keeps its own position, `next_`. Each `Fill` wraps `next_` to 0 once it reaches `RecordCount()` and reads that record into a member vector `record_`, so the buffer is reused frame to frame. The one case the old stream handled implicitly is a file that shrinks after it is opened. The count taken at open then overstates what is on disk, and `ReadRecord` fails. I treat that the way running off the end was treated before: go back to record 0 and read again. If even that fails, clear `record_` so the frame gets zeroed data instead of stale bytes. The header copy and the handling of the rest of the record stay as they are; they just take a span over `record_`. The factory becomes simpler. `Open` returns the error directly, and an empty log is detected with `RecordCount() == 0`, keeping the same "holds no whole record of N bytes" message. No probe read or rewind is needed.

Removing the streaming reader touches other code. The data log tests move to `Open` and `ReadRecord`, and they check `IsOpen()` instead of an empty `Next()` on refused paths. The fuzzer can no longer compare the two readers. It should instead check `DataLogFile` against the raw bytes: refusal exactly when the record size is 0 or the file is shorter than the header, interval, record count, trailing bytes, each record's contents, and out-of-range indices refused. The header comment in `DataLog.h` should point to `DataLogFile` as the reader.

For the replay source, a test should pin down three things. Frames step through the records and wrap back to the first after the last. Truncating the file mid-replay sends the next frame back to record 0 rather than failing. A log with a header but no whole record is refused by the factory with its message.